Diagnostics from the LAS writing code reach stderr by two routes. Some go through the shared message helper, which is named `fail`. Others, mostly warnings and opener errors, call `std::fprintf(stderr, ...)` directly. The result is inconsistent: messages cannot all be handled in one place, and a helper called `fail` reads wrong wherever it prints a warning. Every error and warning line in the waveform writer, the text writer, the output opener and the header code should go through one helper whose name describes what it does. The wording of each message and each function's success or failure result must stay exactly as they are.

In the waveform writer, most early exits in `open`, `writeHeader` and `writeWaveform` are written as `return fail("ERROR: ...")`. Each one relies on the helper printing the formatted line and returning false, so the bool function reports failure in one statement. Some of the sibling files already use the same helper. Others, like the header's `addVlr` and `check`, the opener's `reportOpenFailure` and the text writer's `warnAboutColumns`, call `std::fprintf(stderr, ...)` themselves and then return separately, or return nothing at all.

The problem is the name as much as the split. A function called `fail` is fine at `return fail(...)`, but it is the wrong word for the WARNING lines I want to move onto it, such as the PTS/PTX payload-size warning or the "unknown version" warning in `LASheader::check`. Those are informational and the caller carries on. I am renaming it to `printLine`, which describes what it does: print one formatted line. The existing `return printLine(...)` sites keep working, because the helper still returns false. The void and warning sites simply ignore the result.

I could instead keep `fail` and add a separate `warn` next to it. That would split messages again by severity, though, and the point is one path for every line. A single printing function whose false return is a convenience keeps every call site uniform. In this file the change is purely mechanical: swap the using-declaration and the call names. Several calls get longer than the column limit and need re-wrapping, for example the `given[0]` check, the `user_id` write and the compression-type message in `writeHeader`. The format strings and arguments stay byte-for-byte identical.

One thing I am deliberately not touching is `first_failure.report(...)` in `writeWaveform`. That is a different mechanism. It records the first stream failure so later writes return early without printing again (`if (first_failure.failed()) return false;`). Folding it into `printLine` would lose that once-only behaviour. Likewise, `if (index == 0) return false;` stays silent as it does now.

Beyond this file, the helper's declaration and definition in the messages header have to carry the new name. Every file with `using las_messages::fail` needs updating, including the text writer. Files that called `fprintf` directly, like the output opener and the header source, need the messages header included and their calls converted. I still need to search the project for any remaining `fail` callers so nothing breaks at link time. I also need to check that `printLine` keeps whatever printf-format checking the old helper had, since `kVlrCountOverrunLine` is passed as a non-literal format string.

Tests should pin down that behaviour is unchanged. Opening with a null file name, a null descriptor array, or a non-null `given[0]` must still return false and print the same text. Opening where the derived waveform name equals the output name must still refuse without truncating anything. `writeWaveform` with an unknown descriptor index, a bit depth other than 8 or 16, or zero samples must return false with the same message. On the warning side, a non-scanner parse string or a non-space separator for PTS output should still produce the warning while the open succeeds. Capturing stderr in these tests confirms the text survived the switch.